Computing an invoice footer re-reads the stamp's VAT code data from the database for every document in a run. That is wasted work, because the code's data is the same across the whole run. Large runs should read it once per run and connection.

Today datiIvaBolli reads the stamp's VAT data on every call. It uses the stamp table row when there is one, and otherwise the code's own TabIva row. The per-code VAT data of detail rows is already cached in m_datiIva and cleared whenever m_connDatiIva differs from gsConnDb. I want the same for the stamp. I'm splitting the reading into a const leggiDatiIvaBolli and leaving datiIvaBolli as a cached front for it.

The cache key has to carry the source, not just msCodIvaBolli, because the same code can be described by the stamp table ("T", when mBolli) or by TabIva ("I"). So the key is that prefix plus the code, stored in m_datiIvaBolli. When obDatiFissi is false, the data may change between documents, so I read directly every time. Both caches must be cleared together on a connection change, including in datiIvaDettaglio's check. A test should pin that a change of connection, or of source between T and I, yields fresh data and not a stale hit.